The saved session cookie is stored as a bare string, with no record of which service issued it. If the account service address is changed, the app still sends the old service's session cookie to the new one. The stored session should name the service it belongs to, and it should only be used with that service. Cookies saved by earlier versions should count as belonging to the product's own service.

Today the cookie stores keep and return only a plain cookie pair. On the keyring side, `KeychainSessionCookieStore::load` returns the UTF‑8 text it read, and `save` writes the pair unchanged. At startup `AccountAPI` uses the stored value, or the legacy defaults value if nothing is stored, and never checks which base URL it was configured with. I want a `StoredSessionCookie` that holds an origin and a cookie pair. The keyring item's text becomes the origin, a newline, then the pair. Text with no newline is an item written by an older version, so I decode it as belonging to `defaultServiceOrigin`. I reject an empty origin, an empty pair, or a pair that still contains a newline. Because of that, "https://a.test\n" decodes to nothing. I could have used a separate keyring entry for each origin, but then old entries would never be cleaned up, and one item keeps `remove` simple.

`AccountAPI` then computes its own origin and sends the stored pair only when the origins match. It moves a legacy value into the store tagged as the default origin, and uses it only when its own origin is that default. `MemorySessionCookieStore` keeps the whole struct but still ignores an empty pair. The tests should cover three things: encoding followed by decoding gives back the same value, old-format text decodes with the default origin, and a blank pair is rejected. The memory store and curl tests also need updating to save and compare the struct.